The command line's messages on standard error are hard to read and hard to parse. Notes about skipped files, warnings about a pair, and refusals quote a bare file name, not the path the run actually used. Some are split over several lines, and some only appear in the Chinese text of the window. Every message should be one line that starts with the program name, "sonvelt-cli:". Notes and warnings should say "note:" or "warning:" after the name, and each message should name the file it concerns by its full path. That way scripts, log greps and editors can match a message to its file.

Today the batch tests check stderr for fragments like "\"01 Song (Instrumental).wav\" skipped: it is the karaoke of \"01 Song.wav\"". The file names in these messages are bare and quoted, with no program prefix and no severity word. Collisions are reported the same way, as "\"Song_A.wav\" and \"Song_B.wav\" would both write …". The pair warnings start with the quoted karaoke name. The strict-mode loop checks separately that "warning: " appears somewhere in stderr, because the warning texts themselves do not carry it. So nothing pins down which line a warning belongs to, or that it is a single line.

I am moving every CLI diagnostic to one shape: "sonvelt-cli: ", then "note: " or "warning: " when the message is neither an error nor a refusal, then the subject file's full path, a colon, and the reason. Other paths that the reason mentions stay quoted, such as the original whose karaoke a file is. The other test files already expect this shape for the format, same-name, memory and write-failure messages. They expect English by default and the window's Chinese text only under a Chinese locale. The batch tests have to follow, so that skip notes, collisions and pair warnings are not left in the old style.

In the batch tests I build each expected string from the test directory joined with the file name, so the full path is part of the match. For the skip notes I include the trailing newline. That pins the message to one line and stops the partner path from carrying extra text. The output-suffix note stays a prefix match, since only the opening of that message is fixed here. The collision case names three files and leads with none of them. So it keeps all three quoted, takes no severity word, and ends at a newline. The refusal must still exit with status 2, write no output and print nothing on stdout.

For the pair warnings, the "longer" and "plain" expectations now begin with "sonvelt-cli: warning: " and the path of the file they judge. That makes the separate search for "warning: " redundant for those cases, so I drop it. The weak-name case is still matched only by its phrase, "shares little of the original's name". Its prefix stays unchecked here, which I accept because the phrase is unique to that warning.

One edge case matters: skip notes must not use the word "warning". The first batch test still asserts that "warning" never appears in stderr when karaoke files and earlier outputs are skipped. Using "note:" as the severity keeps that assertion meaningful. Under --strict a note must not turn into a failure, and that test expects status 0 anyway.

Beyond the tests, the message code itself has to produce these lines. It has to resolve each file to the full path the run used, add the prefix and severity, and pick English or the Chinese text by locale. I still need to check where the batch pairing, the collision check and the pair checks build their text. Each of them probably needs the path passed in rather than the file's bare name.